Loading a large menu definition is slow. The file is read first, and only after that is each entry entered into the lookup tables. Entering the entries should overlap with reading the file, so that a load costs little more than the read itself. Other threads must still see either all of the entries or none of them.

Right now the collection reads every line into a vector of items, then clears itself and moves the items in. The owner only learns about entries through RegisterItem, once they are placed. So the definition cannot fill its tables until the whole file is in, and the table work is serialized behind the read. I want the owner to hear about each entry the moment its line is parsed. The collection's base class gains ItemRead and ReadEnded hooks, and this header's TMenuCollectionOwner mirrors them. TMenuCollection overrides both and forwards them to FOwner when it has one. The owner defaults do nothing, so other owners keep working unchanged.

The contract has to be precise. An item's values are final when ItemRead fires, but the item is not yet in the collection. ReadEnded is noexcept and fires exactly once, whether the read succeeded or failed, and always before the read items are placed or freed. A background thread that still holds pointers to those items therefore gets joined first. Tests should cover full reads and files cut short, and confirm that the first entry with a key keeps it.